When a run finishes, the machine's samples file is moved beside the results file, and that move must never replace another run's file. Today it checks whether the name is taken and then renames. Another run can take the name in between, and its file is then silently overwritten. The move should fail whenever the name is taken, with the same warning as now, and the timing file has the same problem.

In RunSampling::finish, the code computes the samples path beside resultsPath. It calls access() to see whether that path exists and warns if it does, and otherwise calls rename(). rename() replaces whatever is at the target, so a file created after the access() check is lost without any warning. The check and the move are two separate steps, so no refinement of the check can close that gap. I want the refusal to come from the move itself. link() fails with EEXIST when the target exists, so I create a link under the new name and then unlink the old name. RunTiming::finish has the same pattern, so I put this in one shared helper, nameWithoutReplacing, in common/files. Both finish methods call it, and the cerrno and cstring includes are no longer needed here.

The helper builds the messages people see. For EEXIST it gives "X is there already". For any other failure it gives "cannot name it X:" followed by strerror. In both cases the file stays at `from`. The samples wording used to say "them" and now says "it", which is acceptable. One edge case: link() probably fails across filesystems, where rename() would also have failed, so the file simply keeps its temporary name. A test should check three things. A taken name is refused and keeps its original contents. A free name receives the bytes and the source is gone afterwards. A second move from the now-missing source fails.